The write-fault interposer repeats the same fail-or-pass logic in both the pwrite and pwrite64 wrappers. The bodies are near copies that differ only in the offset type. A future change to how a verdict is applied, such as a different errno or a change to the pause after a write, could land in one wrapper and be missed in the other. Both entry points should share one path so they cannot drift apart, with behaviour unchanged.

Right now pwrite and pwrite64 each look up their own real symbol through real<...>. Each asks judge(fd, size, offset) for a verdict. On verdict.fail they set errno to ENOSPC and return -1. Otherwise they call the real function with verdict.size and the original offset, then call pauseAfter(verdict) and return what was written. The only difference is that pwrite64 takes off64_t and narrows it with off_t(offset) before passing it to judge. I'll pull the shared body into a function template in an anonymous namespace, parameterised on the callable and the offset type. The template casts to off_t only for judge and hands the untouched offset to next. That keeps the 64-bit offset whole in the real call, exactly as it is now.

I don't want a single non-template helper taking off64_t. The two real functions have different pointer types, so one function would need its own casts or branches. A template keeps each call typed correctly. Each extern "C" wrapper keeps its own function-local static next, so symbol lookup stays where it is. The write wrapper has a different signature and stays as it is. A test should check that both pwrite and pwrite64 fail with ENOSPC on a failing verdict. It should also check that a shortened verdict.size passes through and that a large 64-bit offset reaches the real pwrite64 intact.